The GL shader tests have grown heavy and scattered. Toon shading gets its own test that counts distinct reds across a whole sphere. Flat colour programs get another test. The terrain program is exercised here through a hand-built five-unit quad, while height-field coverage sits with the outdoor tests. The fixture carries options and texture units that only that terrain case needs, and parts of the file do not match the project's formatting. I want this suite leaner: each program checked at a few pinned pixels in one table, terrain left to the height-field tests, and the file formatted consistently.

Today ShaderRenderGL has a table-driven test, LightProgramsShadeByDirectionDistanceAndCone. Each row names a program, a light, a geometry, one pixel and a red range. Beside it sit other one-off tests, among them these three. FlatProgramsCombineTextureAndColour draws SHADER_SIMPLE_TEXTURE, SHADER_COLOR and SHADER_COLOR_WITH_TEX through its own ExpectRgb helper. ToonShadingShowsFewFlatBands reads the whole framebuffer into a std::set and expects 3 to 4 distinct reds for toon, against more than 30 for per-pixel lighting. TerrainPicksGroundTextureByTheMapsColourAndTheLightMapDarkensIt binds textures on units 0 to 4 and draws a TerrainQuad that feeds five texture coordinate sets. That terrain case is why Texture takes a wrap argument, and why TearDown walks units 4 down to 0.

The toon test can become rows in the existing table. With the directional light at {0, 0, 1, 0} on CurvedQuad, the centre pixel faces the light and should land in the top band, so I expect 254 to 255. The corner pixel at 1,1 sits where the cosine is about 0.728, which falls in the 0.7 band, so I expect 177 to 180. That pins the banding at known places and keeps the number of bands from drifting, without the distinct-value count. The count depends on rasterisation and edge pixels, and it needs the std::set include. SHADER_COLOR also fits as a row: on FullQuad at the centre it should give the full vertex colour, 255.

The terrain check is better placed beside the height-field tests. The outdoor suite now checks that shader mode shows each layer's ground texture where the heights say. Once that is in place, this file no longer uses units 3 and 4, TerrainQuad, or the clamp wrap. I can drop the wrap parameter from Texture so it takes format and type straight after the texels. TearDown then only needs to reset units 2 down to 0. Every Texture caller must move to the new argument order. The one remaining call that passed a wrap is the depth texture in ShadowProgramsCompareDepthAtUnitOneCoordinates, which becomes Texture(1, 4, 4, nullptr, GL_DEPTH_COMPONENT, GL_FLOAT).

That call is the edge case to think through. The depth map has been clamped to edge. Without explicit wrap parameters it falls back to GL's default repeat, and the test switches the map to linear filtering. If the shadow test samples near the map's border, repeat could blend in the opposite edge. I need to check that its sample points sit well inside the 4×4 map and that the expectations still hold. If they do not, that test should set clamping locally rather than bring the parameter back.

SHADER_SIMPLE_TEXTURE and SHADER_COLOR_WITH_TEX lose their direct pixel checks with FlatProgramsCombineTextureAndColour gone. That includes the "colors" uniform multiply. I still need to look for whether they are covered elsewhere, for example by the compile/link tests, and whether a table row is worth adding for them. ExpectRgb goes with the tests that used it.

The rest is formatting. I will wrap the long WriteFileBytes call and the for-range initialiser list, expand FullQuad's body onto its own lines, and rewrap the `textured` condition, all to match the formatter the other files follow. After this the table should pin toon banding and SHADER_COLOR at those pixels, the shadow test should pass with the new Texture signature, and no test should touch units above 2.